When a network share answers while the file dialog lists its parent folder, and then stops answering, double-clicking the share's entry hangs the dialog. The share still looks like an ordinary folder, so the dialog tries to enter it and blocks the whole application. The dialog already copes with a share that is silent when its path is typed in. It should cope the same way here. The double click should be answered within a second. The dialog should stay in the parent folder and name the share as not answering. Cancel should still close it within a second.

The stalled-mount tests already cover a file dialog whose path is typed into a silent mount. That test expects the dialog to keep answering and cancel cleanly, and the window to take keys afterwards. GuardedFileDialog shows its warning in a label named silentNote, and the text is the mount path followed by kSilentNote. What is not covered is a share that was healthy when the listing was built and went quiet afterwards. The tree view then holds a valid entry for the share, and a double click probably goes straight into the usual directory change. That change lists the share on the GUI thread and blocks. Whatever guard exists probably runs only when a path is typed or when the dialog opens, so a folder picked from the listing gets past it.

Checking the share while the listing is built is not enough, because at that point it answers. The check has to happen when the user tries to enter a folder, and it has to be bounded in time the way the typed-path case is. On failure the dialog should keep its current directory and fill silentNote with the share's path, without starting the listing. I still need to look at how GuardedFileDialog catches directory changes. A double click in the tree view may not go through the same path as typing, so the check probably has to sit where the view activates an entry.

One edge case is the kernel. After the server stops, it answers from cached attributes for a while, so a quick probe still succeeds and the dialog would correctly enter the share. The test has to wait until a probe of the mount of its own fails: ReadPathFacts(m_mount, 50) returning false within 20 seconds. Only then is the state the one I care about. The listing itself may take time to fill, so the test waits up to 20 seconds for an entry exactly named "share" under the view's root. If it never appears, the test rejects the dialog rather than hanging.

Because the browse button runs the dialog modally, the test drives it from a QTimer that fires every 20 ms and finds the active GuardedFileDialog. The test starts with the server running and opens the dialog on m_mountParent. It pins down the following. The double click returns in under 1000 ms. The dialog's directory is still m_mountParent. The note equals m_mount plus kSilentNote. Cancel closes the dialog in under 1000 ms. No modal widget is left afterwards. The window still takes the keys "ab". QTreeView has to be included for the view lookup.